Panels and dialogs show headings such as "60(℃)" and "保护面积(㎡)" in the desktop's font. On desktops whose Chinese font has no glyph for these signs, they come out blank. The unit signs should draw everywhere in the program, the same way the calculation sheets already draw them.

Right now, main() sets the translation, the icons and the window icon, but it leaves QApplication's font as the desktop hands it over. Every panel and dialog inherits that font. Where its family is a Chinese font with no ℃ or ㎡, those characters draw as blanks. The sheet headings get the same treatment from withUnitSigns, which puts a font that draws the signs ahead of the Chinese one in sheetFont.

I'd rather not give each widget its own font list. A single QApplication::setFont(withUnitSigns(QApplication::font())) near the start of main(), before the splash and main window exist, covers all the widgets built afterwards and keeps the desktop's own family and size. Widgets that set their own font, like the sheets, don't take the application font, so sheetFont still needs its own call. Headings that end up wider under the new font may change how the list columns fit. A test should check that a label holding "℃" ends up with the unit-sign family in its font, and the column-fit test is probably safer waiting for relayout.